The hasher that checks a download's package_sha256 carries its own SHA-256 block compression: a portable version plus a processor-accelerated one picked at run time. That is cryptographic code we have to maintain and test on every processor path ourselves. The hashing should come from the system's SHA-256 instead, and the hasher should be built without choosing any compression. If the system's hashing fails, the digest should come out empty so it matches nothing. Piecewise hashing must still agree with libsodium.

Today Sha256Hasher takes a Sha256Blocks function, which defaults to Sha256BlocksBest(). It keeps the state words, a 64-byte pending buffer and a running length itself. The piecewise test builds a list of compressions: Sha256BlocksPortable always, and Sha256BlocksAccelerated() when it is not null. For each one, it hashes random inputs of every size below 300, fed in random pieces of up to 149 bytes, and compares FinishHex() against crypto_hash_sha256. Once the hasher wraps the system's SHA-256 through a platform::Sha256 held in a unique_ptr, its constructor takes no argument. There is no compression left to choose, so the outer loop over compressions has nothing to iterate.

I am flattening the test to a single pass and keeping the rest as it is. The seed of 256 stays, and so do the sizes below 300, the random piece splitting and the libsodium comparison. The splitting is still the part that matters, because buffering across block boundaries now happens in the system code. Feeding odd pieces is what checks that Update forwards every byte in order. Zero-length pieces come up whenever random() % 150 is 0, so the test also covers Update with size 0. Size 0 covers the empty input, with no Update at all. If the system's hashing fails, FinishHex() returns an empty string. That never equals libsodium's non-empty hex, so the assertion would catch the failure rather than hide it.

Beyond this file, I still need to check whether anything else uses the Sha256Blocks functions. The header no longer includes files/sha256_blocks.h, so those sources can probably be dropped from the build. This test file's includes may also need trimming, since std::vector was only used for the compression list here.